The randomized model test with injected write failures passes or fails, but it says nothing about what actually happened during a run. When it passes, I can't tell whether any writes failed. I also can't tell whether the reopen path saw the change landing on disk, or only saw it missing. I want each run to report, per seed, how many steps ran, how many writes failed, and how each failure resolved on disk. That way I can judge how much the test really exercised.

Right now the Run struct keeps a step counter and a log, but the failure outcomes are not counted anywhere. When a write fails, the step either goes straight to fullCheck (OnFailure::Continue), or it reopens and compares the live records. In the reopen case, the comparison either adopts the after-model with a note that the change was complete on disk, or it keeps the old model with a note that the change was absent. A third case, where the table matches neither, is reported as a failure. Those notes only reach the log, and as far as I can tell the log is for diagnosing failures. A passing run therefore leaves no trace of how many failures were injected, or whether both reopen outcomes were ever hit.

I'll add three plain int counters to Run. One is incremented on every failed step, before the Continue branch returns, so it counts failures in both modes. The other two sit beside the existing complete and absent notes. The neither-state case already fails the run, so it needs no counter. After closeViews in runModel, I'll print one line with the seed, the step count and the three counters, and the test prints it whether or not it passed. I'm using printf rather than gtest's own reporting because this is informational output, not an assertion. That means adding cstdio. The seed gets cast to unsigned long long for %llu. Under Continue, the two on-disk counters will stay zero, which is expected.